Downloading a folder from a server that cannot pack folders into an archive works file by file, but a failure partway through is not handled as a failure of the whole folder. One file being unavailable, having a name that can't be accepted, or failing to be created locally should end the whole download as failed, with no partial folder or staging leftovers on disk. An older local folder of the same name must stay as it was. The messages the user sees should also not expose internal staging paths.

When the folder request comes back as "not available", readFileHeader already switches to a walk. It clears and creates a staging folder at partPath_, records the remote folder and its staging target in walk_->folders, and calls walkNext to list the folder and request each file. The staging folder is meant to replace the final folder only once every file has arrived. The weak point is what happens to a single file inside that walk. A header with lo == -1 or a name that fails nameOk falls into the same branch a lone file download uses. A failed fopen of the part file resets state_ to Idle and clears receiveRunning_ directly. Neither path knows about walk_, so the walk state and the staging folder are probably left half done instead of being discarded.

My fix is to check for an active walk before those generic branches. While walk_ is set, an unavailable or badly named file calls failReception with a message saying a file of the folder was not available for reading. I pass !nameOk as the third argument, so that flag follows whether the name was the problem. A part file that cannot be opened calls failReception with a message saying a file of the folder could not be created here. Routing both through failReception keeps cleanup in one place. That should remove the staging folder and leave the existing final folder alone, though I still need to confirm failReception does that when a walk is active. I could instead patch each generic branch to tidy up the walk itself, but that would duplicate teardown. I also change the message for a staging folder that cannot be created: it now names the folder it sits beside, finalPath_, rather than partPath_, so users never see the staging name.

The edge cases I care about: the failure can hit a file in a nested subfolder after earlier files have already been written to staging. None of those earlier files may survive. An old folder with the same name and different contents must keep its contents. The successful case must still merge everything correctly, including files reached through a subfolder listing, while skipping the ".." entry.

The test drives both outcomes from one scripted server. It asks for "[ Docs ]", gets "not available", then lists Docs with "..", an "inner" folder and a.txt. It serves a.txt, lists inner, and asks for b.txt, which the server either serves or refuses. I pin the exact order of requested paths and endedOk. old.txt must keep "older". a.txt and inner/b.txt must exist only on success. The rig must have no leftovers. The walk's own listings must not reach the listings event. No history line may contain "!UVNC", which is probably the staging-name marker and so a check that internal names stay hidden.

Elsewhere, the window test's fake server now reads the uploaded name from the rename command rather than the offer. That suggests uploads are also being staged under another name and then renamed. I'll keep that test in step, but it is separate from the walk failure handling.